The member `FileListControl::ShownName` shares its name with the free function `archive_tree::ShownName` that it calls. This makes the code easy to misread. It needs a distinct name that says it produces the tree's display text. The comment on archive path mode 0 should also say the path comes before the name.

Today the member `ShownName` takes an entry's last path part from `archive_tree::ShownName(e.Name())`. For a made-up directory, meaning `e.real == 0`, it wraps that part in parentheses. `Relayout` calls it to work out `maxima.treeWidth` when `ShowsArchiveTree()` holds. Inside the member body the unqualified call would resolve to the member, which is why the free function has to be qualified. A reader scanning `ShownName(*e)` in `Relayout` cannot easily tell which one is meant. Renaming the free function would touch the archive_tree code and its other callers, probably more places than this. So I rename the member to `TreeNameText`, since it is the text of a tree row. The declaration, the definition and the `Relayout` call have to change together. I should also grep the rest of the project for other callers.

Behaviour stays the same: same parentheses rule, same width computation. Any existing test of tree widths or names should pass unchanged, apart from using the new name. While I'm here, I'm fixing the `ArchivePathMode` comment so mode 0 reads "path before the name".